The function-local static size tables in the MicroPDF417 and CC-A code are named `sizes` in lower case. That breaks the project's naming style, where other names such as `Number`, `Codewords` and `Columns` are capitalised. The static locals should follow the same convention as the surrounding code, so that the tables read consistently. Behaviour must not change.

CCASizes holds a function-local static vector of TMicroPDF417Size, built once from a brace list of seventeen entries, and returns a const reference to it. The local is called `sizes`. The neighbouring MicroPDF417Sizes and MicroPDF417ChosenSizes in another file use the same lower-case name for their statics. Parameters and fields in this code are capitalised, as in `Number`, `Columns` and `Rows`, so `sizes` stands out. I rename it to `Sizes` in all three functions at once so they stay uniform. Some short-lived locals inside the ChosenSizes lambda, like `order`, `chosen` and `s`, stay lower case. I'm only renaming the returned static tables, not sweeping every local.

This is purely a rename. The initialiser data, the static lifetime and the returned reference stay the same, so no caller changes. A test only needs to confirm that CCASizes and MicroPDF417Sizes still return the same entries as before. For example, it can check that the first CC-A entry is still {2, 5, 4, 39, 0, 19} and that the count is unchanged.